The ASCII grid tests stop too early and leave gaps. The body-layout case answers "no" right after the report, so nothing read from those grids is ever written back out. A grid whose six values are followed by a stray word is not covered, and neither is a header with no body at all. The text writer's fixed room per block is also never filled to its edge with the longest possible value texts. An overrun of even one byte there would go unnoticed. The tests should drive each layout through to written files and pin these edges.

Today every grid in the body-layout test is answered with "d a 0 1". The run reports the DEM size and the range and asks yes/no, then ends with no change. That shows the readers agree on the header and the minimum, maximum and count. It does not show they agree on each value's place, because nothing is written. I want each grid to go on to a base level and be written. Then the grid is run again to a 16-bit raw output, so both writers see the values cell by cell. With a base level of 1.5, the six values become 1.5, 1.5, 1.5, 3, 1.5, 4 in the .asc file. The _m2.raw file should hold 15, 15, 15, 30, 15, 40. Every layout in the list must give exactly those bytes, and the failure message names the grid.

To that list I add a grid whose six values are followed by "junk 9". This pins that the body ends once the header's count is met, so a word after it is never read as a value. A bad word inside the count is different: "4 five 6" still fails with the line and column message. The two cases should sit side by side so that behaviour stays distinct.

The opposite edge is a header with no body. The malformed list should expect the message "holds 0 values where its header (2 lines x 3 columns) announces 6". A missing body then ends with the same count message as a short one, and never writes an empty or half-filled grid. The exact wording probably needs checking against the reader.

The writer change needs the most care. It formats values with "%lf\t" into room made ahead of time for one block, and a raster block is probably made in two halves. A value of 2147483647 takes 18 characters. 1.7e308 takes 317: 309 digits, ".000000" and the tab. The raster case is a 512 by 512 four-byte raw of 0x7fffffff, which fills a block of 2^18 cells of the same text. The grid case is 2483 columns: 5e126 (135 characters), 1240 of 1.7e308, 5e128 (137 characters), 1240 more, then a final 1. The lengths are chosen so a piece of text ends one byte before the end of its room, and what is left is then shorter than the longest text. If the check for room is off by one, or forgets the terminator that snprintf writes, the write runs past the end. An ordinary build may not notice a one-byte overrun, but a sanitized build would. Checking only the total length would miss a silent overlap, so the test compares the whole body after the "-9999.9999\r\n" nodata line. Where the room is sized in the writer still needs a look, and any fix goes there rather than into the test.

The halves matter too. The helper thread may be refused, and run_halves then runs both halves on the caller's thread. The block layout must give the same text either way. The thread fault hooks beside this make that path testable, though this test keeps the default.

Finally, the tests need <cstdlib> for strtod, because the grid words are parsed the same way the expected text is built.